Deleting IMAP mail today only flags it \Deleted, and on servers without UIDPLUS the flagged messages remain and keep appearing as new unread mail. Deleted mail should go to the server's Trash folder where one exists. Messages already marked deleted should no longer count as new.

Right now List reads the LIST flags only to decide whether a folder is selectable, so it cannot tell which folder the server has marked as Trash. SearchUnseen sends plain UID SEARCH UNSEEN, so an unseen message that carries \Deleted but has not been expunged comes back as new. That happens when Delete cannot expunge safely because the server lacks UIDPLUS. The user then sees mail they deleted come back.

In List I set folder.trash when the \Trash special-use flag appears. I put the check in the else branch of the \Noselect check. A folder carrying both flags is probably rare, and a non-selectable trash is useless to us anyway. The header gains the field. FindTrash can prefer that flag and fall back to a folder named "Trash". For the search, adding UNDELETED to the criteria is cheaper than fetching FLAGS per UID and filtering locally. The header comment needs to change to match.

Tests should pin down three things. A \Trash folder must come back with trash true. A \Noselect folder without \Trash must not. A flagged but unexpunged unseen message must be absent from SearchUnseen's results.